Several labels drawn on the black sky chart are too dark to read comfortably: grid numerals, the horizon line with its N E S W marks, minor-planet names, star names and the ephemeris track. Each should stand at least 4.5:1 in contrast against the black background, so they stay legible.

The palette enum already gives names to UI roles such as PALCLOCKBACK, PALALERTBACK and PALDIALOGBACK, built as offsets into ramps like PALPURPLERAMP and PALOLIVERAMP. The chart labels probably pick colours elsewhere with raw indices or hard-coded values, and some of those fall below a 4.5:1 contrast ratio on black. I want named roles for the five chart labels, each pointing at a palette entry bright enough to pass that ratio. Most of them come from the colour cube, using PALCUBE plus red times 25, green times 5, blue, which fits a 5×5×5 cube. The minor-planet names come from PALROSERAMP + 15. Keeping them all in the enum puts the choice and its reason in one place, so I don't scatter magic numbers through the drawing code.

The component values I note in the comments (for example 60, 60, 32 for star names) look like a 0–63 scale, which fits Allegro's 6-bit palette. Each one needs checking against the real cube and ramp definitions. The drawing routines for the grid, horizon, planets, stars and track then have to use these names. I also need to confirm that PALROSERAMP + 15 stays inside its ramp. A test should work out each entry's contrast against black from the palette and assert that it is at least 4.5.